When a BerMeter or FrameMeter argument is bad, the error does not say which argument is at fault. Construction with a bad `m` or `conf` gives one shared message, "m must be 2, 4 or 8 and conf must lie in (0, 1)". Out-of-range integers for `lag_span`, `sync_ok` or `crc` fail with a generic conversion error that names no argument. Every bad argument should produce an error that names that argument and its allowed range. Callers should still be able to pass `conf` as 0 or NaN to get the default level. This matters because people tune these parameters by hand and need to see what they got wrong.

Right now `meter_make` reads `m` with the plain "i" code. It reads `target_errors` through `ov_u64_arg` and `conf` as a bare double, then passes all three to `ber_meter_create`. If that returns nothing, `ov_made_or_value_error` raises one combined message. So a caller who passes `m=3` is told about `conf` as well, and the reverse. `frame_make` works the same way with its own message. In `align`, the `lag_span` argument uses "i". In `FrameMeter.add`, `sync_ok` and `crc` use "ii". A value outside the C int range therefore gets CPython's own overflow text, which does not say which keyword caused it.

The root cause is that validation happens late and in bulk. The create functions only report success or failure, so the binding cannot tell which input was wrong. I want each argument checked where it is parsed, by a converter that knows the argument's name and bounds. I'll use `ber_m_conv` for the modulation order, `ber_u64_arg` with `ber_u64_conv` for the unsigned counts, and `ov_iarg` with `ov_iarg_conv` for signed ints. Each converter probably raises an error naming the argument and its range. The wrapper results are read from `.v` and cast back to `int` where the core API expects one. The bounds for `lag_span`, `sync_ok` and `crc` are INT32_MIN to INT32_MAX, so the accepted range stays the same and only the error improves.

`conf` needs separate handling. The core treats 0 and NaN as "use the default level", so a plain open-interval check on (0, 1) would reject inputs that are valid today. I'll skip the check when `conf` is exactly 0.0 or NaN. Otherwise I'll run `ov_darg_check` with both ends open, which still rejects 1.0, negative values and infinities. That check needs `<cmath>` for `std::isnan`. After these checks, a failure from create should be rare, so `ber_made` can handle whatever is left. I still need to look at what it reports, to make sure it no longer repeats the old combined text.

I considered just rewording the combined message. It would still not point at one argument, and it would do nothing for the overflow cases. I also considered leaving "i" and catching OverflowError afterwards, but that is clumsy and would not cover `m` values that are in range but invalid. Doing it per argument at parse time also means one set of converters can be shared across the module.

For `interval`, I'll parse into named wrappers and then copy them into plain `errors` and `symbols` locals, so the "errors must not exceed symbols" check keeps its current wording. The comment in `frame_py_add` about `__index__` running Python code still applies: the converters may call back into Python, so the state is fetched only after parsing, as it is now. The sibling module functions need the same treatment: the theory helpers, `scatter_floor`, `lock_symbol` and `evm_db`. A small `int_arg` helper there avoids repeating the INT32 bounds.

Tests should pin these behaviours:
- `BerMeter(m=3)` raises an error that names `m` and not `conf`.
- `BerMeter(conf=1.5)`, `conf=1.0` and a negative `conf` name `conf`. `conf=0` and `conf=float('nan')` still construct a meter, and so does `FrameMeter` given the same values.
- A negative `target_errors`, `lo` or `t0` names that argument.
- `lag_span`, `sync_ok` or `crc` set to 2**40 fails with the argument's name in the message.
- Values at the INT32 edges are still accepted.
- `interval` keeps its errors-exceed-symbols message unchanged.